When the buffer size changes while a WaveRT playback stream is playing, the driver drops its FIFO and resets it, and the stream refilling it gets counted as a late client. A FIFO that never gives a whole period is also never counted late. Starting streams should get a short grace period, bounded in time, and after that every short period should count as late. Accurate late-period counts matter for diagnosing real underruns.

Today a playback FIFO stops counting as starting only once it holds a whole period. The mixer then clears `resetFlag`, and a short FIFO is late only while that flag is clear. A mirror that folds a partial fill never clears the flag. A stream that never fills a period stays excused forever. The owner's `Reset` also writes the flag as a plain store while the mixer may be clearing it in the middle of a period. That is a data race, so both sides should go through `std::atomic_ref` with relaxed ordering. I'll bound the starting state by time rather than by periods, since the period size changes with the buffer size. That means keeping a per-FIFO count of silent frames in `RoutingState`, indexed by the client and the group's first channel. The grace ends once the count passes rate/1000 × 20 ms.

The stream counts as started when the FIFO plays a whole period or a mirror folds something. Either one clears the flag and the counter. The header comment on late clients needs its playback-FIFO clause updated. Tests should check three cases. A first chunk that arrives inside the allowance is not late, and the period after it is. A FIFO that stays empty is late from the 4th period of 256 frames at 48 kHz. A mirrored short FIFO counts as started. An end-to-end test should also check that changing the buffer size while a stream plays reports no late periods.